On the Messages view, the scheduler's ON, OFF and Discard buttons lose their proper states whenever all command states are recomputed, for example when the log starts or a profile is opened. Afterwards all three are enabled whenever the device is connected, no matter whether the scheduler has entries or whether the master is running. An enabled OFF while the master is off is the worst case, because ON and OFF share one handler and pressing OFF would switch the master on. These buttons should follow the scheduler's own rule at all times.

Right now UpdateCommandStates, in its View::Messages case, passes MasterOn, MasterOff, DiscardScheduler, ModifyScheduler and AutoReplyClear to one `set` call keyed only on `connected`. The scheduler's rule is stricter than that. Discard should be available only when there are entries, and with entries exactly one of ON and OFF should be enabled, chosen by MasterActive. Any code path that triggers a full recompute therefore replaces the scheduler's finer states with plain "connected" and leaves every button lit. Since ON and OFF go to the same toggle handler, an enabled OFF with the master off actually turns the master on.

The code already offers two ways to fix this. One is to have the scheduler push its states again after each recompute. The other is to make the recompute apply the rule itself. I choose the second: compute `discard` as connected and EntryCount() non-zero, `off` as discard and MasterActive(), and set MasterOn to discard and not off. The rule then holds no matter who calls the recompute, and there is no ordering between two writers to get wrong. ModifyScheduler and AutoReplyClear stay on `connected` only, because Modify has to remain usable even without entries so entries can be added.

The test must pin down three cases: entries with the master off, entries with the master on (after SwitchMaster and waiting for idle), and no entries at all. In each case it checks the three button states, calls UpdateCommandStates, and checks them again, so a recompute cannot drift from the rule. It also asserts that ModifyScheduler is enabled after the last recompute.